Every panel source file declares its own private helper in an anonymous namespace that builds a plain Arial font at a given size. Some take a style argument and some don't. The copies are identical in intent, but they drift, and any change to how the UI font is chosen has to be made in six or more places. I want one shared way to get the panel's Arial font. The MIDI setup screen, indicators, buttons, message boxes, text input, keyboard and sync panels should all use it, and the text should render exactly as it does today.

Right now the MIDI setup file has a one-line `arial (float size)` in its anonymous namespace that returns `juce::Font ("Arial", size, juce::Font::plain)`. It is used for the global settings note label, the port and buffer captions in `paint`, the key assignment caps and the port boxes. Six other panel files do the same thing. The ones in the indicators and text input files take an extra `int style` that defaults to plain, and `SimpleLabel::paint` actually passes a `fontStyle` through it. The others accept only a size. Every copy names "Arial" as a literal, so the font choice is scattered. Any later tweak, such as a fallback typeface or platform-specific handling, would need the same edit in each file.

The cause is plain duplication. Each file got its own convenience wrapper instead of sharing one. I'll put a single helper in a platform-level header, `platform/Fonts.h`, under a `MorvikFonts` namespace. Every call site becomes `MorvikFonts::arial (...)`, and the local definitions go away. I could instead keep the local wrappers and have them forward to the shared one, but that keeps the noise and the risk of drift I'm trying to remove. A `LookAndFeel` default font is the other possibility, but many of these calls paint directly through `juce::Graphics` with explicit sizes, including sizes multiplied by the keyboard's scale factor `s`. An explicit function keeps those sizes exactly where they are.

The shared helper has to cover the superset signature: a float size plus an optional style that defaults to plain. Then both the one-argument calls and `SimpleLabel`'s two-argument call compile unchanged. It must still construct the font as "Arial" at the requested size, so that nothing changes visually. The unnamed namespaces that held other helpers, such as `truncated`, `cut`, `signedByte`, `releasedInside`, `scaled` and the colour constants, stay in place. Only the font helper leaves them. In `MsgCont` and `TextInputCont` the namespace held nothing but the font helper, so the whole block goes.

Every file that called the local helper needs the new include: the MIDI setup file, Indicators, TextInputCont, VyrBut, the keyboard and velocity file, MIDI_Sync and MsgCont. I still need to grep the rest of the project for any other file-local `arial` or `juce::Font ("Arial"` so none gets missed. I also need to check that no remaining unqualified `arial (` call silently resolves to something else, and that `MorvikFonts::arial` doesn't collide with any leftover local definition.

For testing, a unit test should pin down that `MorvikFonts::arial (14.0f)` returns a font whose typeface name is "Arial", whose height is 14 and whose style is plain. Passing a bold style should give a bold font. Beyond that, building every translation unit confirms that the references resolve. A visual check of the MIDI setup screen and the message box confirms that the captions render at the same sizes as before.